After an edit at one node, the engine cannot tell whether that node's block only touches its own spectra or also reaches other nodes and shared model data. Without knowing this, a recompute cannot safely be narrowed. Every optical block needs to report this correctly. Coaxial line loss should also stop recomputing the same frequency factor on every call.

In this file the optical blocks are registered by category alone. Transmitters 141 and 144, receivers 142, 145 and 143, and splitters 154 to 159 all reach beyond their own node. Transmitters sum their drive into ObjValues. Receivers read their transmitter's node. Every optical node passes its optical level and wavelength on. The block table now records a reach per category, and its default is own-node. That default is the dangerous direction, because any block left unmarked here would be treated as local. So I pass the other-nodes reach in each set call, including the splitter loop. Keeping this next to the registration, per dispatched category, is better than a separate list that could drift out of step. I also add a short comment saying why each one qualifies.

CoaxLine currently computes std::sqrt(FreqList[k] / 1000.0) for each entry of the leading run, up to position 99, on every call. I replace this with the shared per-position root. That root is cached together with the frequency it was taken for, so it follows any change to FreqList on its own instead of depending on a reset hook. It uses the same expression, so the output should stay bit-identical. Tests should check three things. Coax output must be unchanged. After one FreqList entry changes, the line must use the new root. Nodes of each optical category must not count as keeping to their own node.